Exporting expenses to CSV has three problems. Large exports are slow, and UTF-32 exports build the whole file in memory before writing any of it. When the chosen encoding cannot represent some characters, they are silently replaced, so the user never learns that data was lost. When no text qualifier is set, a field that contains a line break, a quote or the delimiter is probably written bare, and the file then reads back with shifted columns. The export should stream at a steady, modest memory cost. It should tell the caller how many characters were lost and give a few examples. Every field must survive a round trip.

Today the text-stream `write` emits the header and each row through `writeRow`. It builds a fresh initializer list of `QString`s per row. Each timestamp goes through `format`, which allocates a new string. The description is copied just to replace newlines, and `categoryTitles().join(", ")` builds a list and then joins it. The device overload wraps the device in a `QTextStream` with the codec. For UTF-32 and its two byte-order variants it gathers every row into one `QString` first, because Qt's UTF-32 encoders garble non-BMP characters, and only then calls `toUtf32` on the whole thing. Nothing in that path notices characters the codec cannot encode.

I will produce rows into a single reused block and hand it to a sink once it reaches `BlockSize` (32768 UTF-16 units). Both overloads then share one generator, `writeBlocks`. The text-stream overload just forwards blocks. The device overload encodes each block as it comes. That bounds memory for UTF-32 without touching `toUtf32`. A block always ends on a row's newline, so a surrogate pair is never split across blocks.

For the other codecs I drop `QTextStream` and call `fromUnicode` with a persistent `ConverterState`. That state starts with `IgnoreHeader` unless the mib is 1015 or 1017, so the byte order mark appears once at most. The state's `invalidChars` count tells me whether a block lost anything. Only when it moves do I scan that block with `countLost`. I could ask `canEncode` for every character up front, but that is far costlier. `countLost` treats a surrogate pair as one character, caches each code point's verdict, and keeps at most 3 distinct examples. The result goes out through an optional pointer, so existing callers keep working.

For UTF-32 the mark is written only with the first block, and "UTF-32" still follows the host byte order. A null codec now falls back to `codecForLocale`, which I believe matches what `QTextStream` used before. That needs a check.

The per-row cost goes down with several smaller changes:
- Created and updated stamps are formatted into reused buffers, and only when they differ from the previous row's. The updated stamp reuses `created` when the two are equal.
- Newlines in the description are replaced into a reused buffer, and only when there is a newline.
- Category titles come straight from the manager's `findRecord`, cached by UID. The cache resets when the category manager changes, and unknown UIDs are skipped.
- `appendField` replaces `csvQuote`. It doubles the qualifier inside a field. With an empty qualifier it falls back to `"` when the field holds `\n`, `\r`, `"` or the delimiter.

The header needs the new members and the extra parameter, and `writeRow` goes away. Includes for the category manager and record are needed. The export UI should probably show the lost-character report as a warning.

Tests should pin down several things:
- A UTF-32 export of more than one block has exactly one BOM and round-trips non-BMP text.
- A UTF-16 export starts with one mark, and a Latin-1 export has none.
- A Latin-1 export with an emoji and CJK text counts each lost character once and lists at most three distinct examples.
- With an empty qualifier, fields holding a delimiter, a quote or a newline come back intact.
- An embedded qualifier is doubled.
- Multiline descriptions use the configured replacement.
- Rows with equal created and updated stamps repeat the same text in both columns.